The diagnostic window has no way to see how cell voltages, temperatures and the bank change over time. Only the current values show up in the grids. Users want live plots of the cells they have ticked in the table, limited to all cells or to a single battery. The plots should open without leaving the current mode, so that polling continues while they watch.

Today the diag_form header holds the tab widget, the overlay, the status bar and a TrafficWindow pointer with its accessor. Nothing in it keeps a history view. Making plots another tab would be the obvious route, since every other view but the traffic window is a tab. But each tab page maps to a bus::Tab mode through tabIdOf, and switching tabs posts selectTab to the engine, so a plot tab would become a mode of its own and stop the polling. So I will put the plots in their own window, opened by a "Plots..." button in the tab strip's corner. The header needs forward declarations for QPushButton and PlotWindow, members plots_ and plotsButton_ defaulting to nullptr, and const accessors plotWindow() and plotsButton() for tests and the latency tool.

In the source, both the tester and the sniffer feed snapshotTaken and bankValuesChanged to the window. The window's cell selection follows the current page's model, taken from tabSniffer or tabBMS. A test should check that clicking the button shows the window and that one line is drawn per ticked cell. It should also check that the scope entries narrow the lines to one battery, and that a newly ticked cell appears after a refresh.